The quietest-stretch noise estimate is slower and less well calibrated than it should be. Every stretch pays for a median selection just to be ranked. Every candidate in the quietest third gets a full spread test even after a noise-like one has been found. The correction for picking the lowest of several stretches depends on how many candidates happened to pass that test, not on how many stretches really compete with the chosen one. I want a cheaper ranking, a stop at the first noise-like stretch, and a bias sized by the genuine competitors.

Right now measureQuietestStretch splits the coefficients into `stretches` pieces and runs orderStatistics on each one, for re and im, to get a median scale. It ranks the pieces by hypot of those medians over kQ50. Then it walks the quietest third (at least two) and calls spreadOfMagnitudes and fitsNoise on every one of them. It keeps the spreads of the first that fits and counts how many fit. That count goes into expectedMaxNormal for the bias on sRe and sIm. If nothing fits, it falls back to the median of the quietest stretch, with a bias sized by the total number of stretches.

There are two problems. The first is cost. A selection per stretch just to sort them is more than ordering needs, and spreading every tested stretch after a winner is already known is wasted work. The second is that the bias is mis-sized. The count of fitting stretches among the quietest third says nothing about how many stretches would really pass for the same noise level. It depends on the arbitrary one-third cutoff and on how many candidates the noise test happens to accept. The winner is the minimum of the stretches that are statistically indistinguishable from it, so those are what should set the expected shortfall.

For the ranking I'll use the mean magnitude: a running sum over each stretch of re and, if present, im, combined with hypot and divided by the stretch length. That is linear and needs no selection. It is only used for ordering, so its sensitivity to a loud coefficient doesn't hurt. A stretch with signal in it just ranks as louder, which is what we want anyway. The median stays the statistic behind the actual scale, through spreadOfMagnitudes, and in the fallback.

In the loop I stop at the first stretch that fits noise and return right there. To size the bias, I count that stretch plus the louder ones that follow it in the sorted order whose mean lies within 2.5 standard errors of it. For a mean magnitude the relative standard error is 0.756 / sqrt(n), and root already holds sqrt(n / stretches). So the limit is order[t].first times (1 + 2.5 * 0.756 / root). That peer count feeds expectedMaxNormal in place of fitting. The 1.166 / root factor for the median stays as it is.

Edge cases. Because the list is sorted ascending, the peer scan can stop at the first stretch over the limit. It runs to the end of all stretches, not just the tested third, since a competitor can lie beyond the cutoff. peers is at least 1, the same floor the old fitting count had when a match existed. The fallback keeps its meaning. Only its ranking source changes: the "quietest" stretch is now quietest by mean rather than by median. With the early return it no longer needs an else branch. inner and outer now come straight from the winner's spread, so the noiseRe and noiseIm holders go away. When im is absent, m stays zero in both the sums and the spread, as before.

A test should feed pure Gaussian noise and check that sRe comes out close to the true scale, with no systematic overshoot from the bias. It should also feed noise with a few loud stretches and check that a quiet stretch is chosen and noiseLike is set. Input where no stretch looks like noise should still take the fallback bound. I should also check whether callers or tests depend on the exact old bias values, since those will shift slightly.